Exporting the listed entries to CSV from the import/export window can destroy the program's own files. If the user picks the year's ledger, Qt's "¿Desea reemplazarlo?" appears, and after a yes the ledger is overwritten with CSV text and the next start finds it damaged. A second problem: if the user types "lista" and "lista.csv" already exists, the dialog asks about "lista", which does not exist, and "lista.csv" is then replaced without any question. Export should refuse, with an error message, any destination among the program's files and folders. It should also ask before replacing the file that will actually be written.

Today the export action takes whatever path the file dialog returns, adds the ".csv" suffix when it is missing, and writes the header line "Fecha;Concepto;Entra en;Sale de;Importe" and the rows. The only guard against overwriting is the dialog's own replace question, and that question is about the name the user typed. So two things go wrong. Nothing stops the user from choosing the year's ledger or other files the program owns, and the suffix is added after the dialog has finished checking, so the file that really gets replaced was never confirmed.

The command-line export has the same first flaw. There I am putting a `PathGate` built from the program folder, the data root and the application directory in front of the write, through `refuseOutput`, which returns a reason for refusing. The window should use the same gate instead of its own list of forbidden places, so both paths refuse the same destinations with the same reasons. Relying on the dialog's overwrite confirmation is not enough, since the user can still answer yes to it. For the window the refusal becomes a critical message starting "No se puede escribir ahí: " followed by the reason. I also have to check the name after the suffix is added, not only the one typed. Otherwise a hostile path without ".csv" would pass the check and a new file would appear beside the protected one.

For the suffix case, when the final name differs from the chosen one and already exists, I ask "Ya existe el archivo %1.\n¿Desea reemplazarlo?" with the full suffixed path. On yes the export goes ahead and shows its usual completion message. On no nothing is written and no other message follows.

The old "carpeta que no existe" row in `exportWritesTheListedRows` expected "No se puede escribir el archivo %1." A missing folder is now caught by the gate before any write is tried. The PDF report test now expects "No se puede escribir ahí: no existe la carpeta …", so the window's wording will probably match. I am dropping that row rather than keeping two sources of truth. The missing-folder case probably belongs among the shared hostile rows, which still needs checking in the helper.

For tests I am reusing the shared hostile-path helpers: `addHostileOutputRows` supplies a `refusal` column, and `hostileOutput` gives a path plus whether it is one of the program's own existing files. The window test should check four things. Exactly one message appears, it starts with the "ahí" prefix, it contains the expected refusal, and its icon is Critical. When the target is an existing file, its bytes must be unchanged; whatever the target, no "<path>.csv" may appear next to it. That last check catches the suffix bypass.

A second data-driven test covers the suffix question. It puts "lo de antes" at salida/lista.csv inside the data root, answers the dialog with salida/lista, and checks the question text. For "sí" the file must now start with the UTF-8 byte order mark, proving the export rewrote it, and two messages must appear. For "no" the old content must stay and only the question is shown. The admin test covers the command-line side with the same rows: exit code 1, empty stdout, and the "no se exporta: … No se ha escrito nada." error.